Making the missing web copies for a gallery cannot be stopped partway. Once the run starts, it goes on until every picture is done. Users need to be able to stop a long run. When they do, the copies already made should stay whole and in place, and each result should show which pictures were left unmade because of the stop.

Right now MakeMissingWebCopies hands every picture to RunOnEveryCore. Worker threads encode the copies. The calling thread writes them into one NewFileBatch and reports each picture through `done` after the batch has put its copies in place. Nothing in this loop asks whether to stop. The outcome enum has no value for a picture that was skipped, so a caller could only report a skipped picture wrongly, for example as Damaged or Unwritten. The thumbnail maker has the same shape and should get the same treatment.

My plan is to add a trailing optional `stop` callback that defaults to empty, so existing callers keep compiling. The calling thread checks it after each picture, before writing, and throws RunCancelled to end RunOnEveryCore. It does not set a flag that each worker checks, because the comment says throwing there starts no further picture and waits for the ones under way. batch.Finish still runs after the catch. That keeps the copies already written whole. I track which pictures were written. Every picture not written becomes Stopped with its `made` list cleared. This includes pictures whose copies were encoded but never written. A test should stop after the first picture and check three things: those copies exist, every other result is Stopped with an empty `made`, and `done` fired only for pictures that were written.